Decoding IMA ADPCM blocks costs more per sample than it should. Every code has its byte and nibble position worked out and its difference rebuilt from the step, one channel at a time. I want the decoder faster while its output stays exactly the same. That includes the edge case where the largest step pushes the predictor past 16 bits and it must saturate at ±32767 rather than wrap. This must hold for full blocks and for output buffers that hold fewer frames than the block.

Today `DecodeImaBlock` loops over channels and, for each one, over the frames. For every code it calls `CodePlace` to find the byte and nibble, then `Expand` to update the predictor and index. I plan to work out the signed difference and the next step index once for each of the 89 indices and 16 codes, as constexpr tables, so each sample becomes two reads, an add and a clamp to ±32767. On top of that I add straight-line paths: mono takes two codes per byte, low nibble first. Stereo walks 8-byte groups (left codes, then right) with both channels' chains running side by side. Whatever remains of a short buffer goes code by code through the existing `CodePlace` logic. The difference table must be 32-bit: at index 88 a code adds up to 15/8 of the step, and narrowing it to 16 bits to shrink the table would silently wrap. The per-channel step should match `Expand` exactly. Whether `Expand` is still used elsewhere needs a look.

The new test should pin that saturation. I set index 88 and repeat codes 7, F, F, so each code moves the predictor by 61436: it saturates at 32767, drops to -28669, saturates at -32767, and so on. I run it for one and two channels. A capacity of 17 frames takes the grouped paths, and 6 frames leaves stereo entirely, and mono partly, on the code-by-code tail.